When the settings store cannot be read at startup, the game runs on defaults. A later save then writes every default over the player's real options and score ranking, and that data is lost. A save should only write values this run actually read from the store or that the player changed. The option menu has to report each such change: a changed option, a new music folder, or a cleared ranking. Then a save after a failed read keeps the stored values the player never touched.

The settings header now records, for each stored option and for the ranking, whether this run read it or the player set it. A save writes only values marked as read or set. Everything starts as Read and stays that way until a load says otherwise. That marking only works if every place where the player changes something reports it. In this option menu, ApplyOption switches on the item and changes the mixer rate, sound, volumes and frame rate without telling anyone. ChooseMusicFolder assigns Settings.BgmFolder directly. The clear-scores confirmation calls ResetScoreRanking and nothing more. After a failed read, none of these changes would be saved.

Rather than put a call into each case of the switch, I plan a table beside ApplyOption that maps each menu item to the stored option it sets, with -1 for items that store nothing. ApplyOption looks the item up once and calls PlayerSet when the entry is not negative. The menu's items 4 to 6 and the last two store nothing, and the table keeps that visible in one place. ChooseMusicFolder calls PlayerSet(OptionMusicFolder), but only once a folder was actually picked, after the empty-result return. The clear branch gets braces so PlayerClearedRanking runs only when the player confirmed with value 1. MixRates moves out of this file into the settings header so other code can use it, and ApplyOption keeps indexing it as before.

A test should check that after a failed load, changing one option in the menu and saving writes only that key. Clearing the ranking should write the ranking. A cancelled clear or a cancelled folder browse should write nothing.